A full calendar sync asks the store for every occurrence of every event in the sync window, but it only uses the first event of each uid. On a large store that answer is tens of MB of events that are never used. The store should be able to answer only the first occurrence in the range for each event file. That answer must match what the caller would take from the full list.

Today eventsWithPredicate expands each readable file over the predicate's start and end dates and appends an event for every occurrence. The answer is then sorted, and the full sync takes the first event of each uid. I'll add an opt-in flag on CalPredicate. When it is set, each file yields only its minimum-start occurrence. I pick it with std::min_element and a strict less-than on start, so of equal starts the first one expanded wins. A stable sort of the full answer would put that same one first. If a file has no occurrence in the range, it adds nothing. Unreadable files go to unread as before.

Probably I can't just take the first expanded occurrence. A detached occurrence that was moved earlier than the series start may not come first. The test should pin both cases by checking that each returned event's start and occurrence match the first of its uid in the full answer. In the first case the moved occurrence lands inside the range and must come out as detached. In the second the range starts after it, so the series' own next start comes out. The sync job and the benchmark pass the flag through.